Our windows do not draw anything useful when asked to print their client area into a device context that someone else supplies. This is what WM_PRINTCLIENT does, and it is used by tools and code that capture a window's picture. The canvas should copy its whole picture from its back buffer into the supplied DC, whether or not it is shown on screen. The main window and its labels should draw their ground and captions exactly as their normal paint does. The print path must never drift from the paint path.

In this test file the small solid-colour helper window does its own painting. It handles WM_PAINT directly: it calls BeginPaint, fills the client rectangle with m_colour through FillSolid, and calls EndPaint. It also returns 1 for WM_ERASEBKGND. Because the drawing sits inside the WM_PAINT case, nothing can reuse it for a print request. The canvas and the other windows probably follow the same pattern, which would explain why WM_PRINTCLIENT produces nothing.

I want a single drawing routine per window that receives a DC and a rectangle. The base class would call it for WM_PAINT, inside BeginPaint and EndPaint, and for WM_PRINTCLIENT, using the DC carried in wParam. That makes printing identical to painting by construction, rather than through a second copy of the drawing code that could fall out of step. For this helper, that means overriding PaintContent with the FillSolid call and keeping only the WM_ERASEBKGND answer in HandleMessage, sending everything else to WindowBase. The helper uses GetClientRect rather than the passed rectangle, so it always fills its whole client area. The base class, the canvas and the label windows all still need a look to confirm they route through the same hook.

The main new check is on the canvas. The test runs the gauge to 45 and builds the expected picture with GaugePicture({41, 47, 53, 59}). It then creates a compatible bitmap, selects it into a memory DC, fills it with kMagenta and sends WM_PRINTCLIENT with PRF_CLIENT. After that it reads the bitmap back and requires a pixel-exact match with the expected picture. Magenta works as the prefill because any pixel the print misses will show up as a mismatch. The ScopedSelect is scoped so the bitmap is deselected before ReadBitmap reads it.

A separate test covers the main window and its labels. It checks that no magenta remains, that the dominant colour is the face colour (black for the load label), and that each label shows a caption. I will also move the gdi_owners include to the top so the includes are in sorted order, since the new test uses its owners directly.